The disk report test checks where each doubtful sector sits (track, C/H/R/N) and what its header says. It does not check which bytes of the file or block that piece carries. A report could place a doubtful piece at the wrong bytes and the test would still pass. It should catch that.

Today the Recorder observer copies a doubtful piece's track, C, H, R, size code, status, deleted mark and twin flag into the recorded doubt. ExplainsEachFaultAsItWasMade compares those fields against the expected ones. The piece's `from` and `length` are never recorded. The fault images now give each ExpectedDoubt a `from` and a `length`: the piece index times the sector size for its size code, with the length capped by the file or block length. Those values go unchecked until the test compares them. So I copy `p.from` and `p.length` into the recorded doubt, alongside the other fields taken from the piece.

I keep the new check as its own EXPECT_EQ over a two-element vector, with the same `what` message as the others. Folding it into the position vector would work, but a separate check makes a mismatch clearly about byte range rather than sector address. The case that matters is the last piece of a file, where the length is shorter than a full sector. The expectation caps it with std::min, so the test holds the report to that same rule.